The super button draws its icon and caption in the wrong places. It pads the icon box in from the left edge. The caption starts after the box plus that padding, and it also loses space at the right. The window layout assumes the box sits at the left edge, with the caption a fixed gap after it, so buttons look shifted compared with the design. The caption should land in the same spot whether or not an icon is set. Also, labels and super buttons paint their captions themselves, so screen readers and other assistive tools get no name for them. They should expose their caption text.

In SuperButtonWidget::paintEvent the icon rectangle starts at a hard-coded pad of 8 pixels from the left and is vertically centred in a box of iconBox_. The text then begins at iconRect.right() + 1 + iconGap_, which works out to pad + iconBox_ + iconGap_. Its width is reduced by the same pad on the right. The form only supplies iconBox_ and iconGap_, so the 8 is an invented margin the layout never accounts for. I'll put the box at x 0 and start the caption at iconBox_ + iconGap_, with the text filling the rest of the width. I'm keeping iconRect for the icon draw, but I'll compute textLeft straight from the two numbers so the caption's position doesn't depend on whether an icon exists. The early return on an empty caption stays where it is.

A test should pin this down with pixels. With a 200×60 button and a 32-pixel box, an opaque red icon should fill exactly the corners (0, boxTop) through (31, boxTop+31), where boxTop is (60−32)/2, and nothing outside them. The caption's first inked column must be identical with and without the icon. That shows the icon doesn't push the text. I don't want to depend on exact glyph bearings, so I'll bound the first column loosely.

For accessibility, both LabelWidget and SuperButtonWidget paint caption_ directly, so Qt has no child text to report. I'll call setAccessibleName(textFromGbk(caption_)) in each constructor and again in writeOwn whenever the caption text changes, so the name never goes stale. The text arrives as GBK bytes, so it must go through the same textFromGbk conversion the painting uses. Other painted widgets may need the same treatment later, and that still needs a look.